When the statistics page shows a specific board, its number appears in the top corner with no word beside it, so a player cannot tell what the figure means. The number should carry a "Board" label in front of it. When no board is in play, the page should show neither label nor number.

Right now StatisticsPage::Show paints a black surface, copies the pctStatsText picture at the origin and, when board is non-zero, draws the board's number as figures at BoardNumberAt (506, 20). Nothing says what that number is. The label cannot simply be baked into pctStatsText, because that picture is drawn for every page, including the one with board 0, where a lone "Board" would look broken. So the label has to be drawn only under the same board != 0 condition as the number. I'll add a separate pctStatsBoard picture and copy it at a fixed point, BoardLabelAt (441, 14), just left of the number, inside the same branch.

The 441/14 position is a guess from the layout, so it needs checking on screen at several zoom levels. The picture resource has to exist under that exact name, or loading probably fails. A test should check that board 0 draws neither the label nor the number, and that a non-zero board draws both, with the label at its point.